The frame presenter source does not match the project's formatting style. It has a stray extra blank line after the SDL include, and the destination rectangle construction in Present is wrapped the way a narrower column limit would wrap it. The file should be reformatted to the project style so formatter checks and future diffs stay clean.

In FramePresenter::Present, when a destination Rect is given, the code builds an SDL_Rect from its left, top, Width() and Height(). That statement is split after the third member, which is how a narrower column limit would wrap it. The file also has two blank lines between the SDL include and the opening of the os namespace. Neither affects behavior. They only make the file differ from what the project's formatter produces, probably because it uses a wider column limit.

I want the fix to be purely whitespace: drop the extra blank line and let the formatter break after the assignment, so the whole SDL_Rect initializer sits on one continuation line. I will run the formatter rather than hand-edit, so the result matches its output exactly. No logic changes, so no test needs adding. The existing build and presentation behavior should be unchanged, and a formatter check on this file should pass.